The tag-reading benchmark always runs every format (mp3, flac, ogg, opus, wma) and gives no way to time just one of them. While working on the WMA reader, which is being changed so that loading copies each attribute's bytes less, I want to rerun only the WMA case quickly. I need a way to name the formats to run after the round count. With no names given, the benchmark should still run all of them.

Right now main takes an optional first argument, the round count, which is clamped to at least 7. It then loops over the whole formats table. For each format it synthesizes a tone with ffmpeg, embeds covers, and times both readers. That is slow when I only care about the WMA path. The WMA reader now keeps each frame's raw record as an offset into the shared header instead of taking its own copy. It also drops origStream before taking a cover, so that trimming does not copy it. Those are the numbers I want to watch.

The simplest fix is to treat any arguments after the round count as format extensions. I collect them into a QStringList and skip any entry of formats whose ext is not in the list. An empty list means run everything, so the old way of calling the benchmark keeps working. I match on f.ext exactly, which means an unknown name silently runs nothing. That is acceptable for a bench tool. To choose formats, the caller has to give the round count first, and the usage comment must say so. A quick check is to run with 7 wma and confirm that only the WMA rows are printed.